The distribution test helper uses snake_case member names in its Draw record (new_seed, u, sample). The rest of the codebase is moving to one naming convention: public struct members in PascalCase, private members in camelCase with a trailing underscore. This test file should follow that convention so the tests read consistently with the code they exercise.

In this test file, the Draw struct holds each expected draw as the new seed, the uniform value and the distribution's sample. Its fields are named in snake_case. ExpectDraws reads them when it compares uniform.CurrentSeed(), the uniform value and distribution.Sample() for each draw. Other files are being brought into line as well. The M/M/1 model struct and the Expected struct move to PascalCase public fields, the queue counters become Tails and Removals, and private members like meanValue_ and the fixture members gain camelCase with a trailing underscore. Draw is a plain aggregate with public fields, so its members become NewSeed, U and Sample.

This is a pure rename with no change in behaviour. The stream tables probably use positional brace initialisation, so they need no edits. I only have to update the field uses inside ExpectDraws. The local variable u stays as it is, because locals keep lower case. The existing tolerances (0.5e-7 and 0.5e-4) and the seed checks stay unchanged. No new test is needed; the current draw checks still cover everything once the file compiles.